When the screen is resized or its scale changes while a list dialog is open (the select-list, base-list and edit-value-list dialogs), the dialog keeps its old layout. The list keeps its old row height, inner area and column width, so rows come out the wrong size and can sit outside the list. The layout should be redone on a resize. The list should keep the rows that were at the top of its view and keep the selected row visible.

Right now CDynaList works out its viewport, the tap allowance from the shell's scale, and the width of its single column only once, in Init and InitSingleColumn. The dialogs compute their layout once in OnInitDialog and create their controls with it. No later resize reaches the list. Window::SetRect only stores the rect and invalidates, so the list never hears that its size changed. I'll make SetRect call OnSize when the size really changes. The list overrides OnSize, and it also gets a public way to take a new row height. Both go through one shared path. That path redoes the viewport and the tap allowance. It resets the single column to the inner width (so the list has to remember it was set up single-column), marks every item for re-measuring, and settles any fling. It then scrolls back to the same first row under the new row height and makes sure the selection is visible. Rebuilding through Init again would drop columns and content, so I avoid it.

Before Init runs, setting the row height only stores the value. That lets the dialogs create their controls with empty rects, place them through one PlaceControls shared with OnScreenResized, and then call InitSingleColumn with the stored height. Something to watch: the edit-value dialog has to reset its title style before measuring, otherwise a title it once shrank stays shrunk. Tests should check that a resize keeps the top row and the selection, that a row-height change before Init is simply stored, and that a SetRect which only moves the list does not trigger a relayout.